When a new control is added in the MIDI controller editor, its label is set to "CC" plus its number. If the user then changes the number, the label still shows the old number, so the control is mislabelled. A label the user never edited should follow the number. A label the user typed should stay as it is.

Right now addControl builds the label as "CC" followed by item.number. After that, the number field's handler in textEditorTextChanged only calls setNumber, so the label keeps the old number. I can't tell whether a label was made automatically or typed unless I compare it with the text it would have been given. So I'll move that "CC" plus number formatting into one helper in the anonymous namespace. addControl and the number handler will both use it, and the two can't drift apart.

In the number handler I'll copy the item before calling setNumber. If its label equals the automatic label for the old number, and the number really changes, I'll set the new automatic label on the control. I'll also update labelField with notifications off so its own change handler doesn't run. A user who happens to type exactly "CC5" for control 5 will see it follow the number, which I accept. A test should check three cases: the label follows the number when untouched, a custom label stays, and the label field shows the new text.